When the store rejects a check or is unavailable, the Ingestor passes the store's reason text straight into the problem message. That reason can carry the store's connection URL, credentials included. Problem reports should show the store's reason with the URL redacted.

In Ingestor::flush, every answer from the store goes through a switch on its InsertStatus. On Rejected, it counts the check and calls onProblem_ with the origin, "refused by the store: " and answers[i].reason verbatim. On Unavailable, it reports only the first failure in the batch and then sets unavailableSaid. The reason text comes from the store layer, and a driver error from there probably echoes the connection string it used. Anything onProblem_ reaches, whether logs or a user's terminal, would then show that URL unchanged.

The header results/store_url.h already provides a redactUrl helper, so I wrap answers[i].reason with it at both call sites. I don't add a second copy of the masking logic here. Counts and the one-message-per-batch rule for Unavailable stay the same. A test should feed back a reason that embeds a URL with user:password and check that the problem text has it masked for both Rejected and the first Unavailable answer. It should also check that a reason with no URL passes through unchanged.